Every picture drawn through the OpenGL device keeps its full pixel copy in our own memory after it has been uploaded, even though the driver already holds the same pixels. A large map can therefore take roughly twice the memory it needs. Textures that do not need to keep their copy should give it up once the device holds them. Such a texture should still read back correctly when locked, draw with any edits made under the lock, and then give up its copy again.

Today `GlDevice::Upload` binds the texture, sends `t.Pixels()` with `glTexImage2D` on the first upload or `glTexSubImage2D` after that, and records `uploadedRevision`. The host copy stays alive. `DoReadTexture` only does something for render targets, where it reads through `backendAux` with `glReadPixels`. A plain picture has nothing to read back from, because it is assumed to always have its copy. Once copies can be dropped, locking a picture would hand back a blank buffer.

To fix this, the device reports `KeepsTextures()` as true. `Upload` calls `LetGoOfCopy()` after the upload; whether that releases anything probably depends on how the texture was created, since a kept texture must stay intact. A texture created without a copy also needs a direct path from the caller's bytes to the driver. So `DoWritePixels` takes a BGRA pointer and a pitch, sets `GL_UNPACK_ROW_LENGTH` to pitch/4, and picks full allocation or sub-image depending on whether `uploadedRevision` is still `~0`. It then resets the row length and marks the revision uploaded. It must call `FlushDraws` first, and it returns false when there is no `backendHandle` yet so the caller can fall back. In `DoReadTexture`, a non-target texture with a handle, an existing upload and a buffer from `MutablePixels()` gets its pixels back through `glGetTexImage`. If it was never uploaded, there is nothing to fetch.

The drawing code also needs a look: `CGraphics` now prepares each tile before drawing it. The test should check four things. A texture created without a copy has null `Pixels()`, and still has none after `Write`. It draws the written colours, while a kept texture still has its pixels after drawing. Locking it returns the earlier colours, an edit made under the lock shows when drawn, and afterwards `Pixels()` is null again.